Container windows such as the tab window and the main view each keep a full-size offscreen surface, even though their children cover them and they draw nothing of their own. That wastes memory and drawing work on every resize. They should keep no surface and still show their background colour between children.

Today every CSurfaceWnd gets a surface from EnsureSurface, sized to the window at screen resolution. paintEvent then blits the surface's rectangle onto the widget. For CTabWnd and CMainView the children cover almost everything, so that image is pure overhead. It is reallocated as the window resizes or moves to another screen, and it only ever shows the erase colour in the gaps. I am adding an opt-in call in the header, SetCoveredByChildren, plus a flag. When it is set, EnsureSurface returns early, the existing surface is released, and paintEvent fills the dirty rect with m_Background. I prefer this to a separate container class because handlers and timers still run unchanged.

The order does not matter in CMainView: SetBackgroundColour comes first, but the fill reads m_Background at paint time either way. Any code that reads Surface() on a covered window now gets a null QImage, which still needs checking. A test should pin down three things: a covered window's Surface() stays null after a resize, the uncovered gaps paint in the background colour, and its paint handlers still fire.